Starting a daemon thread, and reading an event from a window, are each written out by hand in many places. The recent-calls window, the contact picker, the directory worker, the exchange workers, the call log writer and the handset watchers all repeat them. The copies already differ: the recent-calls helper starts its thread without a name. The wanted outcome is that every background thread is a named daemon started in one common way, and that every window read goes through one common path.

Here, off_the_gui_thread builds a threading.Thread with only a target and daemon=true, then calls start. The thread gets no name, unlike the "directorio", "exchange" or "call-log" threads elsewhere. The event loop in RecentCalls::run calls window.read() directly and indexes the result as a tuple, using read[0] for the event and read[1] for the values. The same tuple indexing appears in the contact picker and in the notice loop of the directory worker. Other files already move to a start_daemon(target, name) helper and a read_event(window[, timeout]) helper that returns an event/values pair. So here I switch to those too. The thread is named "recent-calls", and the loop unpacks read_event into read and values. The released.hpp include gives way to gui.hpp and services.hpp, where those helpers are probably declared. I still need to check that nothing else here relied on released.hpp.

The behaviour must stay the same. The loop still breaks on a None event, on "-CERRAR-" or on Escape, and it still reads the "-DESCONOCIDOS-" checkbox from values. selected() now takes values rather than read[1], which should be the same object. The busy loop that waits on is_alive and refreshes the window is untouched, and start_daemon has to return the started thread for that loop to work. A test should check that the worker thread is a daemon named "recent-calls", and that closing, toggling the unknown-only filter and double-clicking act as before.